The model-types tests no longer match the project's formatter. One long expectation is wrapped differently from its neighbours, so running the formatter produces churn in unrelated reviews. The same file also has its own check of the pixel sizes for each export resolution, which probably overlaps with the coverage the new interface-kit tests give the resolution menu. I want the file to be formatter-clean and that overlapping size check dropped, so the suite stays lean.

The declaration-order test compares allExportResolutions() against a three-element array. Its wrapping hangs the array off the opening parenthesis at a deep indent. The other expectations beside it break after the first argument and indent the array once. I'm bringing that one call into line by breaking after allExportResolutions() and putting the three cases on two lines. The resolution source and the child-process tests are getting the same formatter pass, with one case per line in the switches and the long argument lists rewrapped. The behaviour of canvasWidth and heightWithoutFrame stays as it is, 1280 + 640 × position and 720 + 360 × position, with only the one-line bodies expanded.

The ResolutionSizes test checks canvasWidth and heightWithoutFrame for all three resolutions. The labels already spell out 1280×720, 1920×1080 and 2560×1440, and the new interface-kit tests exercise the resolution menu. So this test is probably redundant, and I'm removing it rather than rewriting it. I still need to check that the sizes are asserted somewhere else, most likely in the new UI tests or in the export-layout tests. If they aren't, the arithmetic would lose its direct guard, and I'd keep a single table-driven check instead. The test that remains in this file should still pin down the exact order hd720p, hd1080p, qhd1440p. After formatting, I'll confirm that the formatter leaves the file unchanged.